During a story, the text window is drawn on its own. There is no in-story menu for save, load, settings or returning to the title. Players need that menu and its buttons drawn over the text window, and the story has to pause while the menu holds it.

Today StoryStage::DrawTextWindow is inline and just calls textWindow_.Draw(elapsedMs). The stage knows nothing about any overlay, so there is nowhere for a menu with buttons to draw over the text window. StoryView already declares OverlayHoldsStory, a signal that something other than the script currently owns the story, but the stage does not override it. Story is going to own a StoryOverlay that takes the frame, graphics, script state, text box and story mode. The stage therefore needs a non-owning pointer to it, set after construction through SetOverlay. I only forward-declare the type in the header.

When the pointer is set, DrawTextWindow hands the frame to overlay_->Run, which draws the window itself. When it is null, the stage falls back to the old direct draw, so a stage with no overlay attached behaves as before. The new override OverlayHoldsStory returns false when there is no overlay and otherwise asks the overlay. The caller of that override in the base view or story mode still needs a look, to make sure it actually holds the script back. A test should check both the null and the set path of DrawTextWindow, and that OverlayHoldsStory follows the overlay's HoldsStory.